When a frame runs slowly, a quick key tap or mouse click can have both its press and its release arrive before the game next checks input. Today such a tap is lost: by the time the frame reads the state, the key is already back up, so the press never registers. Pressing Escape during a hitch, for example, can do nothing at all. A tap that arrives whole within one frame should still count as exactly one press for that frame, and the key should be ready to trigger again afterwards.

Right now IsVirtualKeyDown reports only the current level of gScancodeDown or gMouseDown. The window system's PumpEvents drains the whole queue before the frame reads input. If a press and its release both arrive in one drain, the second event overwrites the first and the frame sees the key as up. Level state alone cannot keep a transition that happened inside one pump.

I'll keep a second set of flags, one per scancode and one per mouse slot, recording "pressed since this pump began". SetScancodeDown and SetVirtualKeyDown set it only when down is true, and IsVirtualKeyDown returns true if either the held flag or the pressed flag is set. A separate reset clears the pressed flags, and PumpEvents calls it before polling, so a press lasts exactly one pump. I won't count press events or queue them. Callers already derive "triggered" from edges on IsVirtualKeyDown, so one frame of seeming down is enough. On the next frame the key reads up, which re-arms it. ReleaseAllVirtualKeys also has to clear the pressed flags. Otherwise a focus loss or a test reset would leave a tap that is still visible. Key repeats only set down again, which changes nothing.

The new reset has to be declared in the header with a comment, and the comment on IsVirtualKeyDown needs updating too. The test pushes an Escape down and up before a single frame and checks that IsKeyTriggered is true once and then false. After another frame, IsKeyDown should be false. A fresh press should then trigger again.